The history screen's month list is rebuilt from scratch every time its data changes. When a new month arrives, the whole list is torn down and recreated instead of one row appearing at the top, so the list view loses its state and cannot animate the change. The same whole-list rebuild happens in the what-if, savings and expenses-card lists. I want these lists to report fine-grained changes, such as a single insertion, and to keep untouched rows intact, so the views stay stable as data reloads or the language changes.

Right now HistoryViewModel exposes its rows as a QVariantList property. It builds a fresh QVariantMap for each MonthRow in content_.rows every time QML reads the property. QML treats that as a brand-new model, so any reload resets the whole ListView, even when only one month was added. The other view models do the same with rows_ or tiles_ held as QVariantList; WhatIfViewModel at least compares the old and new lists before emitting rowsChanged.

I'll give each view model a RowListModel created in its constructor, with fixed role names. For history these are title, subtitle, change, icon and iconColor. recompute() builds a vector of keyed rows and hands it to setRows, which works out inserts, removals and data changes by key instead of resetting. Each row needs a stable key. For history that is row.key on MonthRow, which probably has to be added to the month content and still needs a look. For savings it is the goal id, for tiles the expense id, and for what-if the row id. An id role is no longer needed, because the key carries it. I chose this over keeping the QVariantList with a changed check, because that still replaces the whole list whenever anything differs. The property in each header changes to a CONSTANT RowListModel pointer, as savings already shows. The QML delegates then need to read roles instead of modelData fields, which I still need to check.

The test should watch the history model's signals across a data reload a month later. The first signal should be "insert 0-0", and no reset should occur at any point. After the language switch the model should hold 15 rows, with "Avril 2026" as the first title.